The server app always creates and runs its own event loop. The settings window needs Qt's loop, and it must be the one everything runs on. Right now the window can't give the server that loop, so the two can't share one main loop. The server should be able to run on a loop handed in from outside. When none is given, it should keep using a loop of its own, exactly as it does now. The window also needs to read which start mode the server was created with.

Today TServerApp holds a TEventLoop by value as m_loop. TTimers is built from it, and Loop() hands it out as IEventLoop&. So the loop is fixed at construction and always the server's own. The header comment still calls the window "a later addition". To let the window supply Qt's loop, the constructor takes an optional IEventLoop*. m_loop becomes an IEventLoop& bound either to the given loop or to a TEventLoop held in a unique_ptr that is created only when nothing is passed.

I keep the reference member instead of branching at each use. That way Loop(), m_timers and the rest keep their code unchanged. Declaration order matters here. m_ownLoop must come before m_loop, and m_loop before m_timers, so the reference is bound before TTimers uses it. A borrowed loop has to outlive the server, because ~TServerApp calls Shutdown, which probably still touches the loop. I state that in the constructor comment.

I also add a Mode() accessor so the window can read the start mode, and I update the header comment to describe the window's role. Tests should check two things. Without an argument, a server still runs on its own loop. With an injected loop, Loop() returns that exact object and the server's timers fire on it.